The program only ends when every form is unloaded. A program that hides its last form, leaving nothing on screen, keeps running invisibly. Instead, it should end once no window of the program is left on the screen, even if hidden forms stay loaded.

Right now FormPeers watches each FormPeer's unloaded signal. It defers a check to the next event-loop turn, and that check, checkAnyLoaded, asks whether any attached form still reports isLoaded. If none does, it emits lastFormUnloaded, and runProgram connects that to QCoreApplication::quit. A form that is hidden but never unloaded therefore keeps the process alive with no window. What matters is whether anything is visible. I want to react to a FormPeer's closed signal rather than unloaded, and check QApplication::topLevelWidgets for any visible widget.

Going by Qt's own top-level list instead of our peers_ map also counts message boxes, dialogs and the help window that are still open. I keep the zero-delay singleShot so that a form hiding itself to show another does not end the program. I'll rename the signal to lastWindowClosed and the check to checkAnyShown, and update runProgram and the PlaceholderWindow test, which should still see the signal fire when the close button is used.